Where every pair of pilots can meet equally often, the balanced draw's tabu search often stalls just short of the perfect schedule. The 32 pilots on 8 channels of 4, where every allowed pair could meet exactly twice, is the clearest case: the search keeps circling round the same few swaps. The search also ignores rounds that must stay as they are, and it knows only about channel clashes, not other pairs that may not share a heat. I want the search to reach even schedules more often, to leave kept rounds untouched, and to honour every forbidden pair. The benchmark should also be able to switch off each part of the search on its own to show what that part is worth.

Today the tabu search marks as tabu a pilot going back to the heat it just left in that round. The block lasts m_tenure plus a random part of up to kTenureSpread times m_tenure iterations. Each iteration looks at the pilots who meet someone too often, either in every round (small fields) or in one random round. When the search goes m_patience iterations without a better schedule, it returns to the best schedule and makes a few random swaps. This works well on most shapes. Near a design, though, the cycles it falls into are sequences of swaps that never send a pilot straight back to the heat it left, so the pilot-based block never stops them.

My answer is a second kind of tabu. Once a pair has been swapped in a round, that same pair may not be swapped again in that round for a while. I key it on round plus the pair ordered by min and max, so the order of the two pilots does not matter. The tenure is kLeastPairTenure plus a random part of up to kPairTenureSpread: 8 to 48 iterations, much longer than the pilot block. I turn it on only where PromisesEvenMeetings holds for the bound. On other shapes the short pilot block searched better, so replacing it everywhere would be wrong. The array is Rounds × Pilots × Pilots, and I size it to zero when pair tabu is off, so large fields pay nothing for it. IsTabuSwap and MakeTabu choose between the two schemes, which keeps Consider and Iterate simple. Aspiration still overrides either kind of tabu.

Rounds the caller keeps must never be swapped. Rather than test each move, Iterate and Shake pick only from m_state.FreeRounds(). An index into that list replaces the round number, both for the every-round sweep and for the random choice. If no round is free, Below would be asked for a number below zero, so TabuSearch returns at once in that case.

The channel-mate shortcut in ConsiderMovesOf currently tests for the same channel. With other forbidden pairs it must ask IsForbidden, matching the greedy seating. The comment about the channel mate being the heat's only partner probably still holds for a forbidden pair too, but PartnerFor needs a check to confirm it.

For the benchmark that leaves out one part at a time, TabuSearch takes the set of parts as a defaulted argument, so existing callers keep the full search. With conflict-driven moves off, every pilot becomes a candidate whenever the list is empty, not only when the largest meeting count is already at m_evenTop. That amounts to all pilots, always. With perturbation off, the stagnation counter still runs but Shake is never called. With pair tabu off, the old pilot block applies everywhere. The draw side gives even-spread shapes three times the tabu steps and adds the freedom start. Those changes belong with the draw, not here.

Tests should pin down several things. A draw with some kept rounds must leave those rounds exactly as seated. A draw with every round kept must return unchanged without crashing. On a shape where pairs meet evenly the search must still respect forbidden pairs, and no channel mates may share a heat after the search. The benchmark's new shapes and its reached counter will show whether the pair tabu reaches the bound more often. The ablation runs will show what each part contributes. Results must stay deterministic for a given seed.